A second reader opened on a DVD title should have its own cell table. Closing or freeing that second reader must leave the first reader's cells intact, so the first reader can still seek to and decode its frames.

Each session keeps its DVD cell table in `priv->dvd`, and `free_cell_table` releases it and sets `dvd_title_set` to 0. If a secondary session uses the primary's `cells` pointer, closing it frees memory the primary still reads. I could mark the table as borrowed so the secondary's close skips the free. But a deep copy gives each session simple, whole ownership and needs no extra flag. So I add a `copy_cell_table(to, from)` that first frees whatever `to` holds. It then copies the whole title state, leaves `current_cell` at the 0 that the free set, and allocates the cells with `session_malloc` on `to`, so the memory belongs to that session.

On the edge cases: a source with no cells returns 0 and leaves `to` empty with `dvd_title_set` at 0. A failed allocation returns 1 and leaves `to` empty with `cells` null and `cell_count` 0. `dvd_title_set` is set only after a successful copy. The header needs the declaration, and `<cstring>` is needed for `memcpy`. The secondary open path still needs to call this and pass on a failure. A test should check that the secondary's cells differ from the primary's but have the same count, and that `dvd_title_set` is set. It should then close and free the secondary and confirm the primary still seeks to a frame and decodes it correctly.